The browser-run tests are heavier to read than they need to be. Every case carries a label string that only repeats what a comment could say. A small helper that mounts at d/m is used in one place and hides what the child does before the loop starts. The long-session copy test reads its descriptor check back out of printed output instead of treating it as part of the result. I want these tests to read plainly, with each case's purpose in a comment and every check in one obvious place, and to test exactly what they test now.

Each LoopCase now opens with a `what` string, and RunCases passes it to SCOPED_TRACE. The same cases often also carry a comment that says more. In FlushAfterCommands, "syncfs" sits next to a paragraph about how the flush goes with syncfs, and "a failing card, a quiet syncfs" sits under a comment about a quiet syncfs. The labels only matter when an assertion fails. Comments carry the explanation better, and folding the label into them removes a column from every brace-initialised row. That column pushes several rows onto extra lines.

Once the label is gone, a failure still has to say which case it came from. SCOPED_TRACE takes any streamable value, so `&c - &cases[0]` gives the index in the vector. The cases are written in order with a comment above each, so "case 2" is easy to find. I'll turn every old label into a comment, either standalone or opening the existing comment, so no description is lost. In StopsAtAMountPoint, one comment above the three rows can name a card, the console's kernel and a folder bound.

MountAtM is a helper with one caller. It unshares a mount namespace, makes "/" recursively private, mounts either a tmpfs card or a bind of keep/ at d/m, and writes "precious" there. I'll inline it into the child lambda in RunCases. The lambda then shows what happens, in order, before the storage flags are applied. Its comment about the child owning the mount namespace moves along with it. The short-circuit order has to stay the same. If unshare or the private remount fails, nothing else is tried, and any refusal returns 77 as before. WriteFile runs only when the mount went through, because a refused mount has already returned. The paths become `root / "d/m"` and `root / "keep"`, in the same style the other test file uses with `dest / ...`. `at` and `keep` are now built even when nothing mounts. That is harmless. The LoopCase comment has to take over the part of the enum comment that explained d/m, so the enum comment shrinks to its first clause.

Two smaller tidies follow. The graphics string can use literal concatenation with ZORVEL_GRAPHICS_DIR, since that is probably a string-literal macro. If it isn't, the build will say so. `card` can be declared in the same statement. In StopsAtAMountPoint, the shared `printed` variable is only used three times, so writing it inline lets the declarations regroup into tree/keys and shown/left.

In the long-session test, the lambda prints "descriptors left open: N" and the parent searches the output for N being 0. I'll make the lambda return true only when CopyDirEntry returns 1 and OpenDescriptors() equals what it was before. The existing EXPECT_EQ(run.result, 1) then covers both conditions, and the string search goes away. The cost is that a failure no longer says how many descriptors leaked. I accept that, because the test's question is yes or no, and run.out still prints with the failure. A short comment will say the result means both.

Nothing here should change what is asserted. Every case keeps its storage flags, tree, keys, popup count, texts and expected entries, and the mount cases still skip with 77 where mounting is refused. The check is that the suite passes exactly as before. I'll also break one expectation on purpose to see that the trace shows a usable case index.